The test fixture that seeds the rapports table with bulk rows for the "lent" and "autre" logins leaves the raw report body empty. Any test that reads or displays that body works on unrealistic data. The seeded rows should carry a plausible body matching their other fields.

Right now the recursive CTE inserts recu, adresse, login, numero, valdec, date_rapport, instant and periode for each generated row. It never sets corps, so whatever reads the stored body gets nothing meaningful. Probably other code now relies on corps being populated, for example to show or reparse the original query string. That needs a look.

I'm adding corps to the column list and building it in SQL by concatenating the same values the row already uses. That gives VALDEC from i % 256, the fixed DATE of 2026-01-01 00:00:00, UPDATE=60 and NUMERO from i + 1, so the body agrees with valdec, date_rapport, periode and numero. Building it inline keeps the single bulk insert fast for the large "lent" count, where a per-row loop in C++ would be slow. SQLite's || coerces the integers to text. A test should check that a fetched row's corps matches its numero and valdec.